The preferences store treats damaged settings files correctly (it refuses to open the suite and leaves the file byte for byte), but nothing checks what happens with a file that is valid JSON yet nested absurdly deep. Such a file, for example an object holding 100,000 nested arrays, should also count as damaged: it must be refused without running the process out of stack, and it must never be overwritten. The preferences tests should pin this down on a deliberately small stack. They should also stop carrying their own copies of file-reading and file-writing helpers.

Today the damaged-file test in the preferences suite goes through four broken contents: a truncated object, a top-level array, an empty file and two stray non-UTF-8 bytes. For each one it writes the file, expects `open(kSuite)` to return null, expects a suite opened earlier to show no values, makes writes through that earlier suite, and then checks that the file still holds exactly what was written. None of these inputs tests depth. A settings file is something another process or a user can edit, so a file that nests thousands of levels deep is a real possibility. If anything on the read path recurses per level, a file like that crashes the host application rather than being turned away.

I want a fifth case: `{"a":` followed by 100,000 opening brackets, 100,000 closing brackets and a closing brace. The real risk is stack use, and the default main-thread stack is large enough to hide it. So the whole loop should run inside a helper that starts a thread with a small stack (256 KiB) and runs the body there. Anything that recurses per level then fails loudly instead of passing by luck. The body only uses EXPECT macros, which is what I want. An ASSERT inside the lambda would only leave the lambda, not the test. I still need to look at the production read path to confirm it refuses this input without recursing, and add a depth or shape check if it does not.

Bigger inputs change how failures print. `EXPECT_EQ(readFile(file_), content)` would dump about 200 KB on a mismatch, so I compare with `EXPECT_TRUE(... == content)` instead. The context attached to the first two expectations becomes `content.substr(0, 50)`. The "never replaced" promise stays the same, and the repaired file still has to open again afterwards with `isPaired` true.

While I'm here, the file keeps its own `readFile`, and it writes files with ad-hoc `std::ofstream` in several places. The key-store and zip tests do the same thing. Shared `readFile` and `writeFile` in the test support code, next to `TempDir`, remove that duplication. Every write in this file should go through `test::writeFile`. That includes the file placed where a directory should be, in both the folder-recreation test and the application-directory test. All JSON checks should read through `test::readFile`.

One place needs care. The "another process rewrites the file" step currently writes a `.new` file and renames it over the real one. With the shared helper it becomes a truncate-and-write in place. That is fine here because nothing else touches the file during that step. The check is still that the suite sees the new on-disk values `isPaired` false and `tempValue` "fromElsewhere". The two-process test keeps its own concurrency and only changes how it reads the result.

The small-stack helper lives in the shared support code, which means that code needs `pthread.h`, `fstream` and gtest includes. I'll also check that `poll.h` is no longer used there before dropping it. The test should pin down four things for every damaged input, including the deep one, all on the small stack: the open is refused, the earlier handle sees nothing, writes through it don't touch the file, and the bytes on disk are exactly the input.